The benchmark and the serial test each build record-30 frames with their own copies of the big-endian field encoding and the trailing four-byte sum plus CR LF. This duplicates framing logic the project already has elsewhere. If the real framing ever changes, these copies can quietly drift from it. The test code should build frames the same way the production code does, so the bytes stay consistent everywhere.

Right now the benchmark's Record30 patches the progressive number into bytes 9–12 and a transponder number, 4471235 plus prg modulo 20, into bytes 13–16. It does this with hand-written shift loops, then passes the buffer to a local Frame helper. Frame adds up every byte as unsigned into a quint32, appends that sum big-endian in four bytes, and ends with "\r\n". The serial-side test repeats the same shift loop and the same checksum code inline. The duplication is the whole problem. I want both to use the shared helpers from codec.h: CampoIntero(value, 4) for a four-byte field, and CompletaFrame to add the sum and terminator in place.

CampoIntero seems to return something that must be dereferenced, probably an optional that is empty when the value does not fit. A quint32 in four bytes should always fit, so I dereference it directly. Because the encoded field has the same width, QByteArray::replace(9, 4, …) keeps the buffer length as it was. Once this is done I delete Frame, since nothing else should need it, and I add the codec.h include in both files. To check the work, I should compare a frame built the new way with one built the old way for a few prg values, including values above 0xFFFFFF, and confirm they match byte for byte.